The name prompts and the exit confirmation use the shared question dialog without checking that it exists. If one of these questions is asked before the dialog is created in the normal start order, the program crashes. These questions should work whenever they are asked.

Today PreguntarNombre and PreguntarSalida go straight to Form4->LabelNombre and Form4->EditNombre, and MostrarForm4 does the same. This assumes the global Form4 was already created at its place in the application's form creation order. In a normal start that probably holds. But if any path asks a name or the exit question earlier, Form4 is still null and the first member access crashes.

I want a small guard that creates a TForm4 when Form4 is null and leaves the existing instance alone otherwise. It goes at the top of both entry points. MostrarForm4 itself is only reached through those two, so it needs no check of its own. I'm not moving the dialog's creation out of the normal order, because the rest of the startup probably relies on it. Creating the dialog lazily only in the abnormal case keeps the normal path unchanged.

One risk needs a look. If the startup code later does an unconditional new TForm4, the early instance would be replaced and leak. That creation site probably needs checking. A test should call PreguntarSalida and PreguntarNombre with Form4 null and confirm that they don't crash and that Form4 is then set. It should also confirm that an existing Form4 is reused.